Inserting into or looking up an index keeps getting slower as tables grow. Every step of the search locks a record and unpacks its key again, even for keys it just read, and plain appends in key order (AutoInc above all) pay for a full search each time. Inserts and lookups should be faster, and every index array must stay exactly as a fresh rebuild would order it through appends, updates and deletes. Separately, a read-only table whose .idx file is absent should open with its indexes held in memory, not fail inside the index code.

Today `LowerBound` allocates a probe buffer of `PackedSize()` bytes on each call. At every step of the binary search it takes a `LockedRecord` on `index.array[mid]`, extracts the packed key into that buffer and compares. The same records near the top of the search tree are read again and again across inserts, each time with a record lock and a full key extraction. For an index that only receives appends in key order, each append still costs a logarithmic number of those extractions, although the answer is nearly always "after the last entry".

I plan two changes. First, each `Index` gets a lazily created cache of packed keys by record number, sized to the key's packed size, behind a helper that returns the cached key or claims a slot and extracts into it under the record lock. If extraction throws, the claimed slot must be forgotten before rethrowing, or a half-written key would be served later. Second, before the binary search I compare against the last array entry, and if that key is strictly less than the probe I return the array size at once. It has to be strictly less: an equal last key must fall through to the search so lower-bound semantics hold among duplicates. The other obvious route would be to keep full keys next to record numbers inside `array` itself. That costs memory for every entry, including on indexes that are rarely searched, and it affects how arrays are read from and written to the index file. A bounded side cache leaves the stored format as it is.

The cache is only correct if stale keys are dropped whenever a record image changes. In `RecordUpdating` the record's key changes, so it must be forgotten in every index. In `RecordDeleting` the last record is moved into the deleted slot, so both `record` and `last` must be forgotten across all indexes. Appends create a new record number, and that number's old cache entry was already dropped when the former last record was moved away. I still need to check that `Clear`, rebuilds and anything else that rewrites images or record numbers also drop the caches. I also need to confirm that the pointer returned by the cache stays valid for the duration of one comparison, since a later claim may evict it. `LowerBound` and `FindPositionIn` now take a non-const `Index&` because probing mutates the cache, and the header declarations follow.

The data manager now opens `.idx` as optional when the table is read-only, so `IdxFile()` can probably come back null. `MarkIndexFileStale`, `WriteIndexFile` and `SaveIfChanged` must return early on a null file. `Load` must treat a missing file as empty data, so the existing checks presumably reject it and the indexes get built in memory. In `SaveIfChanged` the file has to be fetched before the early return so the null check can use it.

Edge cases: an empty array skips the fast path because `hi` is 0. Duplicate keys at the tail still take the search. Case-insensitive and null ordering are untouched because comparison still goes through `index.key->Compare`.

A test should drive a long mixed sequence of random appends, updates and deletes with a fixed seed over an indexed table with short, heavily duplicated titles and small integers. After that sequence, `Check()` must report nothing, and the order seen through several indexes must equal the order after `RebuildAll()`. That pins down both the invalidation and the tie handling of the fast path.